Each station currently opens two connections to the broker: one for its receiving chain and another for publishing messages, even though both log in the same way. A station should hold only one connection. Messages must still be delivered after reconnects, including when the restaurant being followed changes.

Today BrokerLink starts or restarts the receiver with a login, and the publisher opens its own AmqpClient for outgoing messages. The result is two connections per station with identical credentials. I want the publisher to put its messages on a channel of the receiver's client. That means the link hands m_receiver->client() to the publisher every time the receiver's client may have been replaced: in startReceiving, in followRestaurant and in restartReceiving. The handover comes after the refused-login check and after start or restart.

Closing the publisher's connection some other way would not work, because it still needs a channel. The publisher already notices when the shared client is the same one and does nothing, so repeated calls are cheap. I still need to look at whether restart really returns a new client; if it keeps the same one, the call is a no-op. A test should check three things: one connection per station, unconfirmed messages resent after a restart swaps the client, and a publisher with its own setLogin keeping a connection of its own.